Drill holes on the magnified picture in the shape editor go stale. After the picture scrolls, or while a shape or point is dragged, the hole marks are not repainted where they now lie. Only an unrelated repaint brings them back. The cause is that the drill refresh hook does nothing. The viewport interface the gestures use also gives silent do-nothing defaults for most of its hooks, so a window can leave one out and nobody notices. The holes should repaint promptly, and only where they sit. A window that does not supply a viewport hook should be caught when it is built, not found later as a missing repaint.

The gestures talk to the window through `MagnifiedViewport`. Today most of its virtuals have bodies that do nothing: `CursorScreenPos` returns an empty point, the scroll getters return 0, the setters and `RefreshDrillFeatures` are empty, and `RepaintArea` falls back to `LayoutChanged()`. Only `HScrollMin`, `VScrollMin` and `RepaintMoved` are pure. The editor window declares its own `RefreshDrillFeatures` as a virtual with an empty body, under a comment saying the drill shapes follow the scrolled picture. So the scroll and drag paths call a hook that does nothing, and the holes are not redrawn.

There are two things to fix. First, the window needs a real `RefreshDrillFeatures`. Calling `update()` on the whole `TracePicMagnified` would work, but it repaints the entire magnified trace on every scroll step and drag move. That is exactly the work the `RepaintArea` and `RepaintMoved` hooks exist to avoid. Instead I'll add a helper next to `RemoveAllFeatures`, `DrillLayerArea(layer, hBias)`. It unions the rectangles of the visible `RectShape` elements with the line segments of the visible `LineShape` elements, each line grown by its pen width. The window converts that union with `PixelArea` using `app::HBias` and `app::VBias`, and asks the widget to update just that region.

The edge cases are few but real. With no visible drill elements the union stays a null `QRectF`, and `update()` on an empty region is pointless, so the window skips it. A purely horizontal or vertical line gives a zero-height or zero-width rectangle, and `normalized()` alone would leave it with no area. The pen adjustment is what gives it thickness. The pen width is in screen pixels while the element coordinates are in magnified picture units, so I divide by `hBias`. I guard a non-positive bias by using the raw width rather than dividing by zero. Hidden elements are skipped, since `RemoveAllFeatures` hides them and they should not widen the area.

Second, the interface. Because the defaults were silent, this bug went unnoticed, and any other window or fake could have the same gap. I'll make every hook in `MagnifiedViewport` pure and drop the "defaults do nothing" wording. That includes `RepaintArea`, whose fallback to `LayoutChanged` hid missing area-based repaints just as well. Parameter names come back now that the bodies are gone. I considered keeping defaults and only fixing the drill hook. That would leave the next missing override just as invisible, and a compile error is cheaper to find than a stale picture.

Making these pure forces every implementer to supply them. The test fake viewport used by the gesture tests needs explicit empty overrides for `UpdateMagnifierAtCursor`, `FocusPicture`, `RefreshDrillFeatures`, `ShowCursorPosition`, `HidePositionLabel` and `ClearEditPositionLabels`. The editor window's `RefreshDrillFeatures` loses its inline body and becomes a plain declaration with an out-of-line definition. I still need to check that the window already implements everything else that becomes pure, notably `RepaintArea`, and whether any other class derives from the interface.

The test should pin down both halves of "where they lie, and only there". In the drilling window test suite I'll load the editor, show the drilling tab, and add a hole through the context menu at 10 mm. I'll flush events and then install an event filter on `TracePicMagnified` that collects the regions of paint events. After calling `RefreshDrillFeatures` and processing events, the collected region must contain the hole's pixel position, worked out from `RightClickX`/`RightClickY` times the biases. It must not contain a point 200 pixels to the left. That catches both the old no-op and a lazy full-widget update.